The "add local files" dialog only accepts mp3, mid, wav, wmv, wma, mpeg and mpg, even though the player handles more formats. Users with flac, ogg, opus, m4a or wv music, or with .midi and .kar files, cannot pick them. Playlist files (m3u, m3u8, pls) cannot be added either, so a saved list has to be rebuilt by hand.

Adding a playlist file should add its entries as if each had been chosen on its own. It should keep the names and titles the playlist gives, and network entries should be marked as such. Old playlists saved in legacy Chinese encodings should read correctly. Any entries that cannot be read should be reported to the user. A full playlist should behave as it does today: what fits stays and is stored, and the overflow error appears only when more than one entry was being added.

Today AddFiles calls Append(file, 1) for each chosen path and stops at the first one that does not fit. It always redraws the list through ListControl::ShowPlaylist, and it shows "本地文件打开错误！" only when something failed and more than one file was chosen. The filter string and kFileTypes list hold only the seven old extensions. There is no way to take a playlist file apart into songs, so an .m3u would land as one bogus entry.

I'll widen kFileFilter and kFileTypes to the new audio types, the midi variants, and m3u/m3u8/pls. Before appending, the chosen paths go through an expansion step, PlaylistFile::Expand. It turns playlist files into entries and passes ordinary files through, and it takes LegacyText::FallbackEncodings() so legacy-encoded lists decode. The same fallback list probably serves the GStreamer tag reading too. Each entry carries a path, a network flag, an optional name and a title. I append with web flag 0 for network entries and 1 for local ones, then set Name if given and set Title on the new record at Playlist[PlaylistCount - 1]. Keeping expansion out of this loop means the add logic stays one place, and the "as if chosen individually" rule holds automatically.

The overflow rule moves from the number of chosen files to the number of expanded entries. One m3u with three entries against a nearly full list now reports the error, because it really is several songs. A single plain file that doesn't fit still stays silent. Problems found while expanding, such as unreadable or missing entries, are shown separately through PlaylistFile::ProblemText under "提示！". That box appears before the overflow error, and only when its text is non-empty. ShowPlaylist still runs once, after the loop, so everything that fitted is stored.

Tests should cover a playlist with PlaylistCount at 4999. It should keep exactly what fits (count 5001, the entry at index 5000 being "over.mp3"), show the error text last, and store 5001 rows. They should also check names and paths from nested and GBK-named entries. The existing tests now need real files on disk, so AnswerFiles should create them in the temp folder.